The share tests cover sshfs, gvfs over smb:// and gvfs over sftp://, but not smbnetfs. smbnetfs is a FUSE client some users mount their DATA folder through, and it is the one with the most surprising behaviour: listing extended attributes can break the mount for a while, and exclusive file creation cannot be trusted. Without a share of that kind in the suite, the storage code's handling of it is never exercised. The same share tests should also run against an smbnetfs mount of the test Samba server, as a member user, under the test name "Smbnetfs".

Today the harness knows three kinds, and `Name` maps each to its test name. `ShareServer` starts Samba only for `kGvfsSmb` and SSH for everything else. `ShareMachine` sets up `~/.ssh` and a key whenever the kind is not `kGvfsSmb`. It then mounts with `MountSshfs` for sshfs and `MountGvfs` for anything else. After that, DATA is linked to `m_mount`. A fourth kind has to be threaded through each of these choices, not only added to the enum.

The need is coverage. The storage code probably already special-cases smbnetfs: it skips attribute listing on that file system and takes the lock as a folder where exclusive creation cannot be trusted. None of that is tested against a real mount until the parameterised suite has an smbnetfs instance. I add `kSmbnetfs` to the enum with a comment, declare `MountSmbnetfs` next to the other mount functions, give it "Smbnetfs" in `Name`, and add `Share{ShareKind::kSmbnetfs, ShareMachine::kMember}` to the instantiation.

smbnetfs speaks SMB, so the server side is the existing Samba. The constructor's test widens to `kGvfsSmb || kSmbnetfs`. The machine side needs more care. The current negative test, `m_kind != kGvfsSmb`, would quietly hand smbnetfs an SSH key it never uses. I turn it into a positive list of the SSH kinds, sshfs and gvfs sftp, so a future non-SSH kind does not inherit SSH setup by accident. The single ternary for mounting becomes a three-way choice held in a `mounted` flag. smbnetfs is not a gvfs backend, so routing it through `MountGvfs` with some other URI is not an option. It is its own FUSE process.

`MountSmbnetfs` writes its settings into the user's `~/.smb`. The folder is made 0700. `smb.conf` sets `client min protocol = SMB2`. `smbnetfs.conf` turns off browsing for hosts, shows hidden hosts, and gives the server's account and password for 127.0.0.1. Both files are set to 0600 and, when there is a member, chowned to the member's uid and gid, since smbnetfs runs as that user and must read them. I start `/usr/bin/smbnetfs` on `m_dir/mnt` in the foreground with `config=` pointing at that file. That way the pid kept in `m_fuse` is the file system's own, just as with sshfs.

The edge cases come from how smbnetfs presents the share. Its mount root is a view of hosts, so the share sits in a folder named `127.0.0.1:<port>`, with `ShareServer::kShareName` below that. The share folder probably only appears once the client has reached the server. I handle this in two steps. First, I wait up to `kStartLimit` until the point is mounted or the process has ended, then check the mount again, so an early exit is reported rather than mistaken for success. Second, I wait up to `kStartLimit` until `test -d` on the share path succeeds. That check runs as the member and in the session environment, so it sees what the member's DATA link will see. Each failed wait fills `m_why` with the machine's and the server's logs.

The test to pin down is the whole existing `Shares` suite passing on the smbnetfs instance as a member. That run exercises the attribute skipping and the folder form of the data lock on a real mount. Separately, the lock tests add a case for a stale lock folder of another machine. That case should check it is waited for and broken, with nothing left behind except, for a folder holding more than a lock, the folder moved aside.